Several test files each carry their own private copy of the same small helper that runs a SQL statement through a DB_Dll connection via EjecutaConsultaSQL. The copies go by different names (Ejecutar, ejecutar, sql), and one is a static member of a test class. Each copy has to be kept in step by hand, and readers have to check that they really are identical. The tests should share one documented way to run a statement or batch the way the program does, so every test behaves the same and new tests don't add more copies.

This test file defines an anonymous-namespace function Ejecutar(DB_Dll&, const QString&). It copies the statement into a local QString, declares a qint32 counter set to zero, and calls c.EjecutaConsultaSQL(s, n). The copy is needed because EjecutaConsultaSQL takes non-const references. The function ignores both the count and any result. initTestCase uses it to empty the checkbook tables, null out some DESCRIPCIONCUENTA and FECHACARGA values and put in an off-month load date. insercionEntrePaginas uses it to insert rows from a second connection and then delete them again.

The same body appears under other names in other tests: ejecutar in the multiple-insert test, a static member ejecutar in TstIniciarSesion, and sql in the checkbook setup of another test. None of them differs. It is pure duplication, so the shared test support namespace BasePrueba, which already provides Abrir, Conectar and Limpiar, is the natural place for it.

I'll add an inline Ejecutar to the BasePrueba header, right after Limpiar, with the same body. I'll document it as running a statement or batch the way the program does, with a failure raising and its error left in the connection's Errors(). I make it inline in the header so no support source file has to change and each test still gets the identical behaviour. I considered keeping the local helpers and having them forward to the shared one, but that keeps the scattered names, which is the problem. An overload taking a row-count out-parameter isn't needed either, because no current caller reads n.

In this file I delete the local Ejecutar and fully qualify every call as BasePrueba::Ejecutar. I don't add a using-declaration. A using-declaration would shorten the calls, but qualifying matches how the other tests already call BasePrueba::Abrir and Conectar, and it makes clear the helper is no longer file-local. Some calls get longer and have to be rewrapped. The SQL text and the .arg(...) substitutions stay exactly as they are.

The same edit goes into the other files. I remove the free ejecutar and sql functions and the TstIniciarSesion member along with its declaration in the class. Every caller, including the two statements in tiempoDeEspera, the insert in dosVeces and the statement in versionAjena, switches to BasePrueba::Ejecutar. Anything that depended on the silent return type stays the same, since the shared version also returns void. One thing to check: insercionEntrePaginas verifies otra.Errors().isEmpty() right after its insert. That still works because the shared helper leaves errors in the connection just like the old copy. Whether a failure actually raises depends on EjecutaConsultaSQL's own behaviour, which I only describe in the comment and don't change. Each file includes the BasePrueba header, probably already, since they all call Abrir or Conectar.

No new test is needed. This is a behaviour-preserving refactor, and the existing suites are the check. The pagination test should still seed kFilas rows and see kFilas + 2 after the insert from the other connection. The multiple-insert and session tests should pass unchanged on every engine they cover. A build is the main guard: any leftover caller of a removed local name will fail to compile.